The single-table data module still shows several messages in fixed Chinese whatever interface language is chosen. The Excel export progress caption, the "could not create folder", "open the exported document?" and "save as failed" prompts are all hard-coded. When a save is refused because another user changed or removed the record first, or because of a duplicate key, the user sees the server's own wording. These messages should come from the interface language's file when it has them, keeping today's texts as the default, so non-Chinese users can read what went wrong.

Today `cdsMainReconcileError` passes `error.Message()` straight through `ProgramToUI` into an error dialog. That text is whatever the server produced, in the server's language. A few lines later the same handler already reads `sFailedSave` from the `TdmSingle` package through `ReadLangMessage`, so only the log prefix is localized. The export paths are worse. `ExportToExcelText` builds its `TAutomationTexts` from four Chinese literals and `kConvertCaption`. `ExportToXLSFile` concatenates "创建目录：" + folder + " 失败!" and "转出文档: \r" + path + "..." in place, and hands `kConvertCaption` to `WriteRecords` as the progress caption.

For the export strings the fix is to look each one up in the `TdmSingle` package under a key, with the present Chinese literal as the fallback. Repeating `ReadLangMessage(TDesignType::dtClient, "TdmSingle", ...)` at every call site is noisy, so I'll put a small file-local helper next to `kConvertCaption` that takes a key and a default. The two inline concatenations in `ExportToXLSFile` need to become templates with a `%s` placeholder, or a translator can't reorder them. I'll format them with `FormatMessage`, the same way the catch block in that function already formats its save failure with `{path}`. Using the same keys for the automation texts and the direct-writer path (`sCreateDirError`, `sOpenDoc`, `sConvertStat`) means one translation covers both export routes.

The reconcile error is the delicate part. The server's message can carry detail I can't reproduce, so I don't want to replace it wholesale. Only refusals whose meaning the error code carries on its own should be swapped. Those are a record changed or not found (another client got there first) and a key violation. I'll branch on `error.ErrorCode()` against the provider's reconcile constants, which is probably why the provider header is needed here. Changed and not-found share one message, `sReconcileChanged`, and the key violation gets `sReconcileDuplicate`.

Crucially, the fallback for these lookups is the server's own message, not a Chinese default. With no language file, or a file missing the key, behaviour stays exactly as it is now, and every other code still shows the server text unchanged. The `ProgramToUI` conversion still wraps the final text. The alert-log lines keep using `error.Context()` and the existing `sFailedSave`, so the log format tests depend on doesn't move.

This sits alongside similar localization in other places: the login dialog, the speed button's BMP error, and the import document's refusal reasons. So the keys should follow the same package-per-class convention. I should also check that whoever maintains the language folders knows the new `TdmSingle` keys exist.

For tests, the existing "another client saved first" test sets up a conflicting save inline. I'll lift that setup into a fixture helper that takes the other client's value, bumps FLAG from its current value, saves, then edits and saves from this module while answering OK. The existing test then just checks the result. A new table-driven test should pin both paths. With no `TdmSingle` language file, the dialog still contains the server's "changed by another user". With a file that defines `sReconcileChanged`, the dialog shows that file's text instead. In both cases the other client's value must still stand on the server. A case for the duplicate-key message and one for a file lacking the key would be worth adding if the fixture allows it cheaply.